Every place that applies parental locks (multiscreen restore, channel picker, search, player zap-by-number, detail view, live and VOD category lists) builds its lock from the same three providers by hand. Lock behaviour should come from one shared source, so these places cannot drift apart as the lock rules grow.

When `MultiScreenController::initialize()` restores a session, it builds a `ParentalLock` directly from `parentalControlProvider`, `parentalUnlockedProvider` and `activeProfileProvider`. It then filters the fetched channels, so any channel the locks hide comes back as an empty slot. The same three-argument construction is repeated across the features. Judging by the search and VOD changes, the lock is about to gain category-kind and playlist-aware checks. Every copy would have to learn about any new input, and a missed copy would let a slot play what the live list hides.

I am adding two shared helpers next to the profiles code. `readParentalLock` takes a container for one-shot reads, and `watchParentalLock` takes a `Ref` for reactive providers. Here the code runs once inside a coroutine after an `alive` check, so I use `readParentalLock(ref().container())`, not a watch. That lets me drop the old `parental_lock.h` and `parental_control_controller.h` includes. A test should pin down that a restored session whose channel the locks hide still gets an empty slot.